When the primary monitor is switched off but its output is still reported as a screen with no usable area, while another monitor stays on, a message box from the desktop runtime appears off every screen. The user cannot see or answer it. A box has to come up where it can actually be seen. When its own screen has no area, it should appear on a screen that does, such as the primary one or any other connected screen. This needs a regression test that covers the two-screen case.

Today buildMessageBox hands the box to fitOnScreen, which takes box.screen()->availableGeometry() as the screen to fit the text into. Qt then centres the box on that same screen when it shows. If that screen's output has no mode, its available geometry is empty. The size limits in fitOnScreen come out as zero, and the centring puts the box at a point no screen covers. On the other side, the windows test I am adding now adjusts the primary screen's geometry directly, so this test can shape its own screen setup the same way.

The fix computes one visible area before fitting or placing the box. It tries the box's own screen, then the primary screen, then every screen in order, and takes the first available geometry that is not empty. fitOnScreen gets that rectangle as a parameter and does nothing when it is empty, so it never builds a zero-height scrolling field. After fitting, the box is moved only when its own screen has no area. It is centred on the chosen area using its size hint, or put at the origin when no screen has any area. I leave Qt's normal centring alone whenever the box's own screen is usable, so the ordinary path does not change.

The test registers a second platform screen at 800,0 of size 640×480. It then gives the primary screen an empty geometry, builds and shows a box, and records its frame. Before verifying, it restores everything: it removes the second screen and puts back the primary's real geometries, so later tests see a normal screen. Finally it checks that the frame lies inside the second screen's area. I use a short Chinese prompt so that only placement is tested, not the scrolling field.